Several dialog source files each define their own helpers with the same names in unnamed namespaces, such as a `Column` type here and a `Column` enum in the port settings file. These names clash when the sources are compiled together in one translation unit. The flow list dialog should build cleanly alongside the others, with no change to its columns.

The flow list dialog declares a `Column` struct, holding a header and a width, inside an unnamed namespace in `morvak`. It builds the `kColumns` table from it and reads that table in the constructor to set the header labels and column widths. The port settings file also declares `enum Column` in an unnamed namespace in `morvak`. An unnamed namespace only keeps names apart per translation unit. If the sources are merged into one unit, which is probably the goal given the duplicate `T` and `Tell` helpers being dropped elsewhere, the two `Column` declarations conflict.

I could move the helpers into distinct named namespaces, or leave these files out of the combined build. Renaming the struct to `FlowColumn` is the smallest fix, and the enum gets a port-specific name too. I need to update the range-for over `kColumns`. `kColumns` itself, and any other generic names in this file, still need a look for clashes. A build of all dialogs in a single unit should compile. The header labels and column widths must stay exactly as they are.